The English phrase builder's handling of punctuation differs by mode, and nothing pins it down. In analysis mode a colon and a full stop each need their own record, while a quotation mark never gets one. In grammar checking no punctuation gets a record. Without a test, a later edit could silently change this.

The EnglishPhraseTest fixture builds a tagged sentence, runs Call(), and reads the resulting records through Shape() as "start-end:kind" strings. The existing cases cover nouns after verbs, analysis mode, time phrases and held states, but not punctuation tokens. I want one sentence that holds a colon, a quotation mark and a full stop after a simple pronoun–verb pair, "he came : \" .". I run it under gAnalysisMode 0 and 1 in one loop, so the contrast between the modes is explicit.

The expectation is the pronoun at 0-0:24 and the verb at 1-1:14 in both modes. Analysis mode adds 2-2:20 for the colon and 4-4:20 for the full stop, and nothing at position 3 for the quotation mark. Grammar checking adds nothing for any of them. The quote sitting between the other two marks checks that skipping it doesn't shift the later position. I stream the mode into the failure message so I can tell which branch broke. The builder code that makes these decisions probably still needs a look to confirm it already behaves this way.